The application writes a settings file named after the executable (an .ini in the user's config folder) whenever a setting is saved. It should keep nothing between runs: launching it, and browsing with the file dialog, should leave the user's config folder as it was. The tests should stop expecting that profile and check the application name only.

Today CWinApp has ProfilePath, which takes XDG_CONFIG_HOME (or ~/.config) and adds the executable's name with ".ini". WriteProfileInt and GetProfileInt read and write that file through QSettings, and WriteProfileInt creates the folder with mkpath. The existing test pins exactly that: it points XDG_CONFIG_HOME at a temp folder, writes m_bShowTextLabels under Settings, and reads the .ini back. I want the application to leave no profile at all, so these three members and the QSettings include go. Keeping them as no-ops would still suggest that something is stored. Every caller of WriteProfileInt or GetProfileInt has to change too, and I still need to look at where the window saves m_bShowTextLabels.

The test keeps only what still holds: a CWinApp built without a name takes the executable's name, "test_framework". I drop the temp folder, the XDG_CONFIG_HOME setup, the std::ifstream read and the cleanup. The file dialog is the other way the config folder gets written, because Qt's own dialog would keep its history in QtProject.conf. A separate test should check that a browse, whether left with Escape or ended with a name chosen, leaves the config folder empty.